When the desktop service opens a URL in the default browser, the program it starts inherits the client's own display scale (GDK_SCALE). The browser then renders at the client's scale rather than the desktop's. This should hold for both the desktop's registered URL handler and the fallback browser. Launched programs should still receive the rest of the ordinary environment, such as ARGV_RECORD_DIR, and should not carry the client's GDK_SCALE.

Right now `open_default_browser` first tries `open_with_desktop`, which calls `g_app_info_launch_default_for_uri` with a null launch context. GIO then spawns the handler with the calling process's full environment, so a GDK_SCALE the client set for itself leaks into the browser. I'm replacing that helper with `open_with_default_handler`, which launches the default handler through a path that drops the client's own variables. It probably does this with a launch context whose environment has GDK_SCALE unset. Only the entry into that launch changes. The `open_url_max_bytes` check, the "url addr too long" reply and the `run_in_default_desktop` fallback with a single `shell_quoted` word keep their present order and text.

In the tests, `main` unsets GDK_SCALE from the process and then registers GDK_SCALE=1 through `set_own_environment`. That marks it as the client's own scale, which no started program may inherit; I still need to check exactly how that helper exposes the value. The handler test asserts that ARGV_RECORD_DIR still arrives with the records path, so the fix cannot simply clear the environment. It also asserts GDK_SCALE is absent and prints the value on failure. The fallback test checks the same absence for x-www-browser. I still need to check whether `run_in_default_desktop` already strips GDK_SCALE or needs the same treatment.